Strict checking slows down the pass that copies entries with their indices shifted by one. This matters because strict is the mode that reports bad input, and it should cost little more than a lax run. Common lines in column 0 are a frequent case, yet each one leaves the fast path and gets a full check. Every line also pays for updating the shared line counter and for tracking row changes. The goal is a strict run that is nearly as fast as a lax one, with the same reports and the same line numbers in them.

Today, in strict mode, `shift_entries` increments `chk.line` in place for every line. It keeps `last_row` and calls `row_within` only when the row changes. Cols go through `common_col_in_range`, which sends any col whose first byte is '0' to `check_common_line`. In this 0-based input that includes col 0 itself, so a very ordinary entry always gets the slow check. The loop also writes output through `char* q`. Those writes may alias `chk`, so the compiler probably has to reload `chk.line` and `chk.count` after each store.

My plan is to keep the line number and the row count in locals. The row test becomes one unsigned compare against `row_count`. Its comment says rows run 0..count-1, and a negative row cast to unsigned lands far above any count. That compare is cheap enough that the `last_row` bookkeeping can go.

For cols, I am making `common_col_in_range` a template on the first index. With a first index of 0, a copied col that starts with 0 is 0 itself, so it counts as within. The row-based caller elsewhere passes 1 and keeps its current behaviour. While I am in there, `make_col_bound` can drop the mask. It fills the bytes after high's digits with ones, so the col word is compared whole: whatever follows the col's digits can never push it above the key.

The line number must be written back to `chk.line` wherever something might report. That means just before `check_common_line`, which now takes the line; before `shift_other_line`; and at the end of each batch, before `stop_reading`.

Tests should pin down several things:
- col 0 entries stay silent;
- rows `count-1` and `count` behave correctly, along with a negative row;
- cols equal to `high` and to `high+1` with the same number of digits;
- a col with fewer digits than `high`;
- inf and nan values;
- exact line numbers in reports from common lines, from other lines, and from lines in a later batch.